The test helpers and other sources do not match the project's automatic formatter settings, so running the formatter over the tree rewrites them and produces noise in unrelated work. The code should be brought into the formatter's expected layout, with no change in behaviour, so formatting checks pass and later edits stay focused.

Running the formatter over this file changes how it is laid out. The single-line Samples enum, listing Colour, Grey, Inks and InksAsYcck, and the nested ternaries in Jpeg that choose input_components and in_color_space all come out differently from how they stand now. The likely cause is the configured style. The enum body gets broken after each enumerator. The last branch of a chained conditional gets wrapped onto its own line, with its colon under the inner question mark. The same thing happens in another file, where ValueKind and PropertyValue::Kind get split one enumerator per line and trailing comments get aligned.

I am letting the formatter's output stand instead of hand-writing a tidier form, such as an if/else chain or a switch on coding.Kind. Restructuring would mix logic edits into what should be pure whitespace, and the formatter would probably fight any layout it doesn't produce itself. Because it's whitespace only, nothing in the JPEG encoding changes. Grey still gives 1 component, inks give 4 with CMYK, and everything else gives 3 with RGB. Existing tests should pass unchanged, and no new test is needed.